The sports facility sheet (Κ8) keeps its own copies of tables that every Κ sheet uses in the same way. It has its own completion factors, age bounds and factors, and expropriation coefficient, plus its own SizeBand and AgeFactor functions. The sheet for buildings of no other category (Κ9) has the same duplicates. The copies can drift apart, and the printed-page tests check each sheet against its own copy, not against one common source. Each sheet should keep only what is really its own: its size bounds and factors, its equipment, and how far its age scale reaches. The common factors should come from one shared place.

The Κ8 header declares SizeBandCount, kSizeBounds and kSizeFactors, which are specific to the sheet. Next to them it redeclares kCompletion (1.00, 0.30, 0.35, 0.50, 0.75), an age table of six bands with bounds 5, 10, 20, 30, 40 and factors 0.90 down to 0.40, and kExpropriated of 0.70. It also exposes SizeBand and AgeFactor. Κ9 has the same completion and expropriation values and a five-band age table that is a prefix of Κ8's. So the only real difference in age is how many bands the sheet uses before the last band catches every older building.

I am moving these into the shared KapaFactors header. Κ8 will describe its sizes as a KapaFactors::SizeTable that points at its own bounds and factors and sets needsArea to true, so the sheet still gets no band without an equivalent area. It will describe its ages as an AgeScale of 6 bands. The completion, age and expropriation constants, and the banding logic, will then exist only in KapaFactors. I prefer small value objects over keeping the free functions SizeBand(area) and AgeFactor(years) per sheet. The functions made every sheet re-implement clamping and the "no area gives -1" rule. A table object also lets the print helpers take one argument in place of a factor array paired with a function pointer.

Removing SizeBand and AgeFactor from the header breaks their callers. K8Calc's Calculate probably uses them and needs to switch to kSizes and kAges. The print tests must pass kSizes, kAges, KapaFactors::kCompletion and KapaFactors::kExpropriated to the page checks. The tests should pin down three things. A zero or negative area must give band -1 when needsArea is set. Κ8 must reach 0.40 for buildings of 41 years and over. The printed scales must match the shared computation.